The bus monitor shows a group telegram's value only the way the rule's Bit_Mode, Length and Format read it, as a bare number. When a rule names a datapoint type such as 9.001, the value should read the way a KNX device reads it, with its unit (e.g. "21 °C"). Rules without a type should show what they show today.

The knxd integration test sends telegrams with knxtool and checks that the monitor decodes them through the rules. For the 2-byte "0C 1A" on 1/2/4, under a rule with Format "Float16 to Float32", Decode_Rule_Value gives the text "21". A bare 21 does not tell the user it is a temperature. A rule carries a DPT field, so I want the rule read also by that type: the decoded value together with the unit. That is the same thing the S7 check and the bus-rules unit tests will show. I also keep the Format-based reading as it is, because a type can fail to decode some bytes. When that happens the shown value falls back to the rule's own reading.

In this test I give rule 1 DPT "9.001" and check three things. First, Decode_Rule_Value still returns "21". Second, Shown_Value, given the rule value and the typed value from Decode_Typed_Value, returns "21 °C". Third, rule 0 has no DPT, so Decode_Typed_Value returns nothing for it and its reading stays as before. The check against 1/2/9, which no rule names, stays as it is. It pins down that the typed reading is added on top of the old one, not in place of it, in a live knxd run.